The context help window cuts off long lines. When a form has a long name and caption, such as frmTransactionImportSettings with a long caption, its line in the forms tree is clipped. The window also does not widen to show it. It should open wide enough to show the longest line in both trees, without going past the screen. If it still cannot fit, a tree should scroll sideways rather than cut the line. Two smaller faults go with this. After a form's identifier is edited, its group's count stays stale. The "File does not exist!" message on load does not say which file was chosen.

Today the dialog places itself over the main window at the start of Form_Load, before the forms and topics are read. It keeps its minimum size of 10000 by 4000 twips whatever the trees hold. The trees keep their default headers, so the single column stretches to the viewport. A line longer than the viewport is cut, and there is no horizontal scroll to reach the rest. Each line is built from identifier, caption, name and a count, so a long caption easily overflows the minimum width.

My plan has two parts. First, give each tree's header ResizeToContents on column 0 and turn off stretching of the last section. The column then takes the width of its longest line, and the tree scrolls when the viewport is narrower. Second, after both trees are filled, measure how far sizeHintForColumn(0) exceeds the viewport width for each tree and widen the window by the largest shortfall. Both trees share the width, so the window has to grow by twice that amount. The growth is capped at the screen's available width, less the frame. Placement must move to after this fitting, so the window is centred at its final size and not at the minimum. I could simply raise the default width, but that wastes space for ordinary projects and still fails for a long enough caption. Leaving the column stretched without scrolling would still cut lines on a narrow screen.

Edge cases are a screen narrower than the wanted width and a project where nothing overflows. On a narrow screen the cap keeps the frame on screen and scrolling takes over. When nothing overflows, the window stays as it is. The fitting must run after BuildTopicTree even when the map fails to read, so the forms tree is still fitted.

Two small things go along. In cmdEdit_Click, a changed identifier can move a form into another group, but only the sort and the neighbour images are refreshed. The group's count must be updated too. In cmdLoad_Click, the missing-file message should name the chosen path, through the shared message text, so it matches the other dialogs that report a missing file the same way.

The tests should pin these down. The existing edit test gains a check that the count reads 4 once the form sits in group 20 with three others. The load test's "missing" row expects the message followed by a CRLF and the chosen path, substituted in for a placeholder. A new test writes a map holding that long form. It then checks that no message is shown and that the frame is wider than twipsToPixels(10000). It also checks that the frame is no wider than the screen's available width, and that neither tree's column 0 is narrower than its size hint. sizeHintForColumn is probably protected on the tree view itself, so the test reaches it through QAbstractItemView.